The GeoMapState test that checks Assign copies every part of a map except the mouse trace never covers the suppress-paint setting. A map assigned from one with painting suppressed should end up suppressed too, and the test should prove it.

The test already sets a range of state on the source map before calling Assign on the destination. That state includes the mouse action, anti-aliasing and the mouse trace colour. It then checks that each part matches, except the trace, which must stay the destination's own. Suppress-paint is left at its default on both maps, so the test would pass whether or not Assign carries that flag across. I will set SetSuppressPaint(true) on the source next to the other setters and expect dst.SuppressPaint() to be true afterwards. I still need to check that TGeoMap's Assign really copies the flag, and fix it if not.

One ordering question needs a look. The test records dst.PaintCount() before Assign. If Assign copies suppress-paint before it triggers its repaint, that repaint might now be skipped. Any later expectation on the paint count must still hold. The TPersistent-based assignment further down uses the same source, so it will see the flag too.